Reading a roster from the companion file decodes slot lists one varint per slot. GetVarint sits in a separate source file, so every slot costs an out-of-line call on a hot path. Per-slot decoding should cost no more than the loop itself, with unchanged results and error handling.

GetVarint is declared in the header and defined in the format's source file. It reads at most 10 bytes from [*at, end). It rejects a tenth byte above 1, since that would go past 64 bits. On failure it leaves *at unchanged and returns false. The slot-list readers such as GroupSlots call it once per slot delta. Slot lists are getting more use now (listed rows, and refills bounded by the entries left), so the call overhead adds up. It also keeps the compiler from folding the loop into the caller's. The fix is to move the same body into the header as an inline function and delete the out-of-line definition, so the symbol is not defined twice.

The simpler alternative is a separate fast path, for example a one-byte check done in the caller. I don't want that: each call site would have to repeat it, and it could drift from the checked decoder. Keeping the body identical keeps the edge cases identical: a truncated varint, an overlong varint, and the shift-63 limit. The existing roster tests should pin that down, including the damaged-companion test, which expects the roster to stay the same under corruption.